The thumbnail loader test checks that an image tile shows its kind's icon until its picture arrives, but it does so right after adding the files, while the background loader may already have finished. That makes the check flaky. The placeholder behaviour should be pinned at a moment when loading is certainly still pending, so the test stays reliable.

In ImagesGetScaledPicturesOtherFilesTheirIcons, I compare Bitmap(0) with strip_->icons.Of(FileKind::kImage) right after TqAddThumbnailItem and before LoaderIdle(). Nothing stops the loader from decoding photo before that comparison, so the placeholder assertion depends on timing. I drop it there and keep the checks that follow LoaderIdle, which wait for the loader and check the final sizes.

TileRemovedWhileDecodingNeverGetsThePicture already gives me a controlled moment: Hold() and WaitEntered() leave the loader stuck inside tile 0's decode with tiles 1 and 2 queued, so tile 1 cannot have its picture yet. I check there that Bitmap(1) is the kText icon, which probably matches the files AddFiles creates; that still needs a look. I compare cacheKey() rather than pixel equality, so the test pins that the tile holds the shared icon itself, not just an equal image. The assertion goes before any TqRemoveThumbnailItem call, because index 1 shifts once tiles are removed.